The test host answers requests with made-up echoes ("value of KEY", the query text returned as-is) and is configured by poking public fields, so tests never see what a real host would reply. The test host, including the one run in its own process, should answer requests the way the real host does. That process should end only on SIGINT, SIGTERM or, with --until-eof, end of input.

Right now the peer program subclasses TTestHost as TPeerHost only to override ReleaseOnQuit so that an incoming quit message calls QCoreApplication::quit(). It passes the messaging as a raw pointer from Messaging.get(). The shared test host is being reworked to answer like the real host. It takes the messaging by reference and gets its files through the constructor, and tests read Participants(), Answers() and Handle() instead of public fields. With that, the ReleaseOnQuit hook probably no longer exists to override, so the subclass goes and the peer builds a plain TTestHost from *Messaging and the suffix.

That changes how the peer lives. A quit message no longer stops it, so the header comment must list only SIGINT, SIGTERM and end of input with --until-eof, still exiting with status 0. The QuitAtEndOfInput path and QCoreApplication::exec() stay as they are. Any test or script that relied on sending a quit message to stop the peer still needs a look and should signal it instead. A test should pin down that the peer exits 0 on SIGTERM and on end of input when --until-eof is given.